The mixing grid tests and the profile test for points where no water can be each set up the same grid ranges by hand: barite graphed, the pH and temperature limits, the mix range and the typical percent. The copies can drift apart. Keep that setup in one place so both suites stay in step.

Today the profile test that checks points with no water, marked and told once a run, sets graphChoice to barite by hand inside its loop over cases. It also sets the grid pH bounds 6.0 to 8.4 and the temperatures 20 to 80. Last come the mix range 0 to 60 and mixTypicalPercent 25, right after the temperatures. MixingGrid's SetUp sets the same values, with the pCO2 bounds mixed in. I am moving the shared values into a helper next to PlantMixingWaters in the mixing_test namespace, so a change to the grid ranges reaches both suites.

The pCO2 bounds stay in MixingGrid only. The profile test never set them, and folding them into the helper would change what it runs with. Order matters only in that the helper must run after PlantMixingWaters, since both touch mixingZoneSettings. They write different fields, though, so this is probably fine. Nothing new needs pinning: the existing tests should pass as they are, because the values are identical.